Frame pacing in frame_flip is tied to the platform's wall clock and sleep, so a test cannot check that frames are held to their minimum length without really waiting. Under the no-wait mode the pacing is skipped entirely. Tests need a way to time frames deterministically.

Today frame_flip reads pf::now_ms for the per-second count and for last_frame_time. wait_until_frame_end returns at once when pf::no_wait() is set. Otherwise it loops on pf::now_ms, sleeping with pf::sleep_ms until MIN_FRAME_MS has passed since the last frame. That makes the hold impossible to observe in a test without real delays, and the usual test setting, no-wait, skips it entirely. I'll declare a small seam in the header: a struct with now_ms and sleep_ms function pointers, and a setter. Plain function pointers are enough here, since a test can drive static counters, and they mirror the platform's own pair.

A partial clock is risky, because a fake now with a real sleep would spin or stall. So null, or a clock with either part null, restores the platform's clock. When a clock is set, pacing should run even under no-wait; otherwise the seam would do nothing in tests. All three reads of now, in frame_flip and in the wait loop, have to go through the chosen clock. A test should pin down several things. A fake sleep should be asked for left − 1 ms. A frame should never end before the minimum. Passing null should go back to no-wait behaviour.